The name "spec" means two unrelated things across the skin drawing code. In the image path it is an ImageSpec (file, dest, source, corner, mask, fade, hole, tiling). In the frame-name formatter it is a printf-style conversion cut out of a pattern. Searching for "spec" returns both, and a reader moving between the files has to work out each time which meaning applies. Variable and parameter names should say which kind of value they hold, with no change in behaviour, so the image code and the frame formatter can be read and searched separately.

Today DrawImage takes its ImageSpec as a parameter named spec. It uses it throughout: the empty check, the CImageCache lookup with File, HasMask and Mask, the Dest offset relative to controlRect, Source clamping, Corner clamping for the nine-slice grid, the Hole flag that skips the centre piece, and the TileX, TileY and Fade flags passed to the Blitter. ParseImageSpec builds a local also called spec, and CControlUI::DrawImageSpec passes its own spec parameter straight through. Separately, FormatFrameName takes a substring of the pattern running from the percent sign through the conversion letter and calls it spec, then hands it to std::swprintf as the format. Same word, two meanings: a structured drawing description and a raw format string.

Nothing is broken at runtime. This is a naming problem. It matters because grepping for "spec" to trace how an ImageSpec flows from parsing to painting also lands in the frame formatter. Someone reading FormatFrameName could reasonably assume the value is an ImageSpec until they reach the swprintf call. I want each name to state its role.

I'll call the ImageSpec values imageSpec everywhere they appear: the DrawImage parameter in both its declaration and definition, the ParseImageSpec local, and the DrawImageSpec parameter in the class declaration and the definition. The formatter's substring becomes conversion, which is the printf term for a single conversion specification. I considered renaming only one side, but a half-renamed codebase still leaves "spec" ambiguous. Renaming the ImageSpec type or the DrawImageSpec method would ripple much further and isn't needed for clarity. A shorter name like "is" or "img" would read worse, and "image" already names the cached CImage pointer inside DrawImage. Using it would create a new clash.

I need to check for shadowing or collisions before renaming. Inside DrawImage the locals are image, dest, source, memory, select, blit and the grid arrays, so imageSpec is free there. CControlUI members use the m_ prefix, so a parameter called imageSpec probably can't hide a member, but I'll confirm the class has no member or method of that exact name. In FormatFrameName I'll check that no other local or parameter is already called conversion. I also need to catch every use inside each function. A leftover reference to spec would simply fail to compile, because no other spec remains in scope, so the compiler will flag any I miss.

The header declarations must be renamed too. Parameter names don't affect linkage, but a header that says spec over a definition that says imageSpec defeats the goal and confuses anyone reading the declaration. Other files that call DrawImage or DrawImageSpec pass arguments by position, so they shouldn't need changes. Other controls may still have their own locals named spec holding ImageSpecs, and those are worth a quick search to keep the naming consistent.

Tests should pin down that behaviour is unchanged. ParseImageSpec should still produce the same File, Dest, Source, Corner, Mask, Fade, Hole, TileX and TileY values for a full key=value string and for a bare filename. DrawImage should still return true for an empty spec and false when the image fails to load. FormatFrameName should still produce the same output for signed and unsigned conversions, and still return an empty string for overlong width or an invalid conversion letter. A clean build that only touches these names is the main guarantee.